In the simulated CF7000 changer, a test can slip in a coin "on its way" as the intake goes off. Whether it is allowed depends on a rough count of coins dropped recently, and the report bytes are built by the test itself. That can produce a coin the changer could not have taken at its one-coin-at-a-time checking pace. The changer's own cash box count also never learns of it. The simulator should refuse such coins, and the changer should record and report any coin it does take.

Today `insert` pushes the drop time into `takenAt_` and trims it when it grows past 64 entries. `coinsOnTheirWay` counts entries newer than `kCoinMs` plus 200 ms ago. The interleave test's driver only adds a coin in the "off" while that count is below two. It then calls `sendRaw` with a hand-built 00 10 80 03 41 n 00 deposit. This count is a guess about how crowded the path is. It ignores that the changer checks one coin at a time for `kCoinMs`. So a late coin's implied entry time can overlap a coin still being checked. The changer's `cashBox_` is also never bumped for the injected coin.

I'll replace the history with a single `nextCoinAtMs_`, starting at INT64_MIN. `insert` pushes it to max(itself, now) plus `kCoinMs`. The changer gets a method that takes a coin type and a report delay. From these it derives when the coin went in: now plus the delay, minus `kCoinMs`. It refuses the coin if the type is out of range, if the delay exceeds `kCoinMs`, or if that entry time comes before `nextCoinAtMs_`. Otherwise it advances the pace, increments `cashBox_`, and sends the deposit bytes itself, with the tube count capped at 255. Keeping this inside the device puts pace and bookkeeping in one place, and any test gets it without copying byte layouts. `kCoinMs` moves to the header so drivers can reason about it. The coin acceptor gets the same treatment, and the test's `inTheOff` helper now takes one `took(ms)` predicate.

A test should pin down three things. A coin whose implied entry falls inside another coin's check is refused and nothing is taken. An accepted coin raises `cashBox()` and arrives after the given delay. A delay above `kCoinMs` is rejected.